The per-worker claim counters used by poolParallelChunks sit next to each other in one plain array of atomics. Workers bumping their own counters keep stealing the same cache line from each other, which slows chunked parallel loops. Each counter should sit in its own cache line.

Right now poolChunkCounters hands out a grow-only array of std::atomic<int32_t>. Each worker k in poolParallelChunks does fetch_add on its own slot next[k], and the slots are only four bytes apart. So many counters share one line. Every claim by one worker evicts the line from the cores of its neighbours, even though they never touch the same counter. That is false sharing, on the hottest path of the loop. I wrap the atomic in a small struct aligned to 64 bytes, with the counter as its member next. The array then keeps one counter per line without hand-computed padding or strided indexing into a raw buffer. Padding by hand would also spread the stride maths over every caller.

The declaration in the header, the Shared::next pointer type, the initial store and the fetch_add all have to move to the member. The allocation in poolChunkCounters switches to make_unique of the new type. This probably relies on C++17 aligned new so the array is really 64-aligned. Capacity and the grow-only logic stay as they are. A test should check that adjacent returned counters are at least 64 bytes apart and 64-aligned. It should also check that poolParallelChunks still runs every chunk exactly once, including when chunks is smaller than the worker count.